With the 3-D transient surface on a single-block grid, a box close to the inlet leaves the surface wrong there. The nodes on the box's faces in the first two node lines follow only the open cells beside them and drift, to 80 cm above and 30 cm below the steady surface, and the sections beside the box carry a discharge 1.2 % off. For a pier farther downstream, the gap region reaching the first cell row holds the inlet line 4.3 cm off its steady surface. The inlet line should settle on the steady surface in both cases, and discharge should be conserved.

Today every routine that works with kept column gaps takes the columns from gapColumns: keepTopColumnGaps, showSmoothGaps, nodesFollowColumnLevels, and the start on a read flow. That set can include the first cell row, i equal to 2, even when the box that created the gap region stands well downstream. The inlet line stands on that row. So a gap carried on row 2 from a distant box pulls the inlet line off. For the pier two cells wide at i 5 to 6, that is 4.3 cm instead of 1.6 cm without those gaps.

My fix is a narrower selection, topGapColumns. It starts from gapColumns, but on a single-block grid it drops row 2 from the set unless some blocked cell stands in rows 2 to 2 plus kNearInlet, where kNearInlet is 2 and the upper row is capped at xnumber. With MBNo above 0, or fewer than two rows, it returns gapColumns unchanged. I could instead change gapColumns itself. But I expect other callers to rely on it as the full 3-D surface set, so the narrowing belongs only where the inlet line is concerned. Every use of the set must switch together: the start-up seeding, the gap bookkeeping, the smoothing, and the node-following all have to agree on which columns carry gaps. Otherwise water is counted in one place and moved in another.

The second cause is in faceNodesFollowColumns. Face nodes only follow their columns from node line 4 onward. Lines 2 and 3 were left out because the first node lines lean on the inlet line. I will start the loop at line 2, so face nodes there also follow their open columns. The water they take must still come only from lines 3 to xnumber - 2, which `takes` already enforces. The comment needs rewriting to say that the last lines lean on the outlet row, and to record why lines 2 and 3 now follow.

Third, once the first columns keep gaps for a nearby box, the inlet line has to show those levels, or it sits against corners that no longer carry the surface. I will add inletLevels. For each node column b of line 1, it averages cornerLevel(2, j, Z) plus the gap over the open first-row columns j in b to b+1 that keep gaps. That mirrors how the steady surface stands those nodes on the mean lid pressure of the same cells. It returns NaN where no such column exists, and an empty vector when none keeps a gap or the preconditions fail, so the inlet code can fall back to its current rule.

The inlet side in the other file has to use it. Its shift from line 2 should weigh only the open plan area of each node. Otherwise a node beside a box in the first row takes twice its water, and the balance counts that water as brought in. That is probably what makes the new openNodeArea and inletNodeAreas necessary. I still need to check how the inlet code consumes the NaN entries.

For tests, I want short runs that conserve volume within 1e-4 for boxes at the inlet: one box near the inlet and one over the first row's middle cells from start-up, plus the first-row box continued from its steady flow, which used to end with code 3. The long pier run should check that every section carries its discharge within a share, alongside the existing surface bound. I would expect the sections to come within about 0.3 % and the inlet line within roughly 2 cm.